When lens matching is turned back on while a still picture or a paused video is on screen, nothing changes. The gains stay at unit until a next frame arrives, and a still never has one. Toggling the switch (for example with the L key) should match the seams of the shown twin-lens picture right away. The result should look exactly as if matching had been on from the first frame.

At present GLView::setMatchLenses, on a change, resets matchedFrames_ and the gains to unit and marks the frame dirty. Its comment assumes "the next frame estimates afresh". For a still or a paused player no next frame comes, so the view keeps showing unmatched seams. The fix belongs there: when switching on for the Twins kind, with texture coordinates ready and a valid frameVideo, run matchTwinsFrame on the frame already shown. Because matchedFrames_ is zeroed first, that estimate starts fresh with no walk from unit, just as a first frame would. Switching off needs nothing new; it already resets to unit. I guard on texCoordsReady and a valid frame so a view with nothing loaded does not try to estimate from an empty picture.

To test this, the picture-grabbing helper showFirstFrame needs a hook that acts on the view after the player pauses and before the grab. I add an optional std::function taking the GLView, followed by another spin so the redraw lands. The seam test then opens a twin file with matching off, switches it on through the hook, and expects the grab to equal one taken with matching on from the start. In the window-level test, after L turns matching back on for a still, the first gain should sit near one, between 0.9 and 1.1, without any further frame.